The converter turns RTCM 3, NovAtel and Hemisphere receiver streams into RINEX, but it cannot read Septentrio SBF output. Users with Septentrio receivers have to run a separate conversion tool first, or they cannot use this program at all. The converter should accept SBF streams the same way it accepts the other formats. It should write observations from the measurement epochs. Where the user has left RINEX header fields such as receiver or antenna details empty, it should fill them in from what the receiver reports about its own setup.

Today the Rinexxxx class sets up one pipeline per binary format. There is a static parser callback per format (parserRtcm3, parserNovatel, parserHemisphere), registered in gnssparserInit. For each format there is a public virtual input method, a protected read method and an Obs constructor that turns one decoded measurement into the writer's common observation form. The LockKind enum records where lock-time information came from, so the loss-of-lock logic can read it the right way. None of this exists for Septentrio, so SBF blocks in the stream never reach the writer.

I'll follow the existing pattern, not invent a side path. I add a static parserSeptentrio and register it with gnssparser_callback_septentrio next to the others. I also add a virtual inputSeptentrio, which both writers handle the same way, so it can probably live in the base class. Then comes a protected readSeptentrio that dispatches on block type, and an sbfMeasEpoch for the MeasEpoch block. The new Obs constructor takes an sbf_meas_obs_t plus its sbf_meas_epoch_t, because the epoch carries the time the entry needs, just as the Hemisphere constructor takes its packet. Converting SBF into one of the other formats' structures would lose information and couple unrelated decoders. The types come from a new sbf.h, which still has to be written along with its decoder.

Lock time needs care. SBF MeasEpoch reports lock time in whole seconds. That is a different resolution from the other sources, so it gets its own kind, LOCK_KIND_SBF = 9. The comment should say "whole seconds", and I need to check how the lock-kind switch compares successive values. With one-second steps, a slip within the same second probably can't be told from continuous tracking by lock time alone. I should look at how the other kinds handle coarse resolution. The ReceiverSetup block feeds learnReceiverSetup. It fills only header fields the user left empty, so explicit options always win.

Tests should feed a recorded SBF stream and check three things. Observations land at the right epochs with the right signal codes. A drop in lock time produces a loss-of-lock flag. A user-given marker or receiver name survives a ReceiverSetup block that carries different values, while an empty field gets the receiver's value.